The window-placement test that runs the program twice under a window manager tries each round up to three times. It does this because a window sometimes ends up at the top left of the screen: the program itself moved it there by asking for a position it read too early. Retrying hides exactly the fault the test should catch. Once that race no longer happens, the test should make its two starts once, from nothing stored, and fail plainly, with a message that names each mismatch, whenever a window opens somewhere else or the stored positions differ.

Today the test wraps both starts in a loop of at most three rounds. Each round is a lambda that returns an empty string on success or a description of what went wrong. A round that fails is added to a `spoiled` list and the loop goes on. The test passes as long as fewer than three rounds fail, checked by `EXPECT_LT (spoiled.size(), 3)`, and it only prints the retried rounds to `std::cerr`. The comment explains why: on a heavily loaded machine the framework reads the window's position before the window manager has placed the new window, and then asks for that stale position, so the window lands at the top left.

That tolerance was a workaround for a fault in the program, not in the test. The program should now place its windows without that race, and whatever handles it probably lives outside this test file, which I still need to check. With the race gone, a retry loop is harmful. If the race comes back, one or two spoiled rounds out of three would still pass, and only the stderr text would show the regression. A test that is meant to pin down "the windows open where they were" has to fail on the first wrong placement.

I could keep the loop and cut it to one round, but then the lambda and string-building serve no purpose. They also throw away what gtest does well, which is reporting each comparison on its own. Instead I flatten the body. Preconditions that make the rest meaningless become `ASSERT_TRUE`: the preferences file is created and written, and each `runOnce` returns a value. The two `runOnce` failures keep their log text so a hung or windowless start is still diagnosable. The comparisons become separate `EXPECT_EQ`/`EXPECT_NE` checks: each stored position against its frame, the preset frame differing from its inside's top left, the second start's main top left and preset rectangle against the first, and both stored positions unchanged after the second start. A run that goes wrong then reports every mismatch at once, most with the positions in its message, instead of only the first reason a round returned. With `std::cerr` gone, `<iostream>` is no longer needed.

Some edge cases carry over unchanged. The main window is still compared by top left only, because with nothing stored its first start keeps the width it was made with and later starts give it its fixed width, while the preset window is still compared as a whole rectangle. The preferences file still turns off the port scan and the auto receive so no dialog opens, and it asks for the preset window. The `ScratchFolder` home now lives for the whole test rather than one round, which is fine because only one pair of starts runs.

The test now depends on the program's fix. Before I land it I want to confirm the placement path no longer takes its position from the window before the window manager has acted. Otherwise this test will turn flaky on loaded machines, which is the intended signal, but it should not land red.

What the test pins down, then, is this. Starting from nothing stored, the first start stores each window's frame top left exactly where the window manager put the frame, and the window really is framed. A second start reopens both windows in the same places and leaves the stored positions untouched. All of this must hold on a single attempt.